The solver is getting a new deduction for overlapping pairs of constraints. Game IDs already handed out rebuild their no-guess boards by running the solver, so any drift in its verdicts or node counts would quietly give those IDs different boards. With the new rule switched off, the solver must behave exactly as it does today, down to node counts and capped groups, under both the default limits and tight ones. With the rule on, its output should really differ. Both promises need a regression check that fails loudly if they are broken.

Today the SolverPlayer tests check outcomes: the board gets cleared in every mode, and only guesses hit mines. Nothing pins the solver's exact output. The tests never look at the verdict for each cell, the `nodes` count, or the `groups_searched` and `groups_capped` figures in `SolverStats`. A new rule that changes how deeply the solver searches, or which groups hit the caps, would still pass all of them. Yet no-guess generation for a game ID probably makes its choices from exactly these figures, so a small change there is enough to break old IDs.

The old solver will not exist once the rule lands, so I cannot run the two side by side. Instead I record a fingerprint now. I walk real boards and fold every number the solver reports into one FNV-1a checksum. I take that checksum from the solver as it stands, before the rule, and hard-code it. The same walk with the rule off must then reproduce it. A checksum is easier to carry than stored per-cell traces, and FNV-1a is trivial to write inline in the test. I also assert that the sum with the rule on is different from the one with it off. Without that check the test would pass if the flag were never read at all.

The walk has to be fully deterministic. I set `settings.chain_speed` to zero so cascades finish at once. Each run loads its board with a fixed pattern, mode, difficulty and seed, and I reset the session and settings first so runs cannot affect each other. The walk starts from a fixed cell near the middle. At every position it solves twice, once without and once with `exact`, and hashes the stats and every cell's verdict from both solves. It then opens the first safe verdict it finds. If there is none, it opens a truly safe cell drawn from a seeded `Random`, so the walk keeps going past points where the solver is stuck. The walk stops when the game leaves PLAYING, when every hidden cell left is a remaining mine, when no safe cell remains, or after `2 * MAX_CELLS` rounds as a guard. I clear events after each run.

Coverage matters more than size. The rule probably only matters in some modes, so I walk CLASSIC, BACKWARDS, FLAGLESS and MOVING_MINES on the 16 x 16 and 28 x 16 patterns at MASTER, with two seeds each. Each board runs under the default `SolverLimits` and under small ones: 12 cells per group, 400 nodes per group and 3000 nodes per solve. The small limits force many groups to be capped, and the cap paths are where the rule is most likely to shift counts by accident.

Outside this test, `SolverLimits` needs the switch for the overlap rule so the test can turn it on and off. The solver's deduction code must leave every path untouched when the switch is off. The expected checksum has to be captured from the current solver before that code goes in.